When a data table gives a hit box with a negative width or height, GameObject::SetHitBox stores a box whose minimum corner lies past its maximum. Overlap tests against it then probably never succeed, so the object cannot be hit. Such boxes should behave like the same box with a positive size.

Today SetHitBox takes `left` and `top` from the screen position, the offset and half the size, then sets maxX and maxY by adding width and height. A negative int16_t width or height from a table puts maxX below minX, or maxY below minY. Box checks probably assume that min is no greater than max, so the box fails every overlap test. The half-size shift on a negative value also rounds toward negative infinity, so such a box, once its corners are sorted, spans exactly what the same box with a positive size spans.

I could take the absolute value of width and height before centring. That would give the same box as sorting the corners of what the current arithmetic already produces, though. Instead I compute `right` and `bottom` exactly as now and sort each pair into min and max. Positive sizes come out unchanged, and zero sizes still give a degenerate box. A test should build a box with negative width and height and check that minX ≤ maxX and minY ≤ maxY. It should also check that the box overlaps a point inside the span the table gives.